The zoom buttons on the in-game camera rig react poorly to a quick tap. Today a zoom button only moves the camera at its speed, frame by frame, while it is held. A short tap barely moves the camera, and a press and release inside one frame does not zoom at all. A tap should zoom by one notch of the mouse wheel straight away, in the button's direction: in by a tenth, out by a tenth. Holding the button should still zoom smoothly at its speed, but only after a short wait. The plot's grid bands must follow every zoom change.

At present `RunMotion` only pushes an `Entry` with the camera, its handle and the signed speed. `Update` then walks the zoom channel and moves each live camera by `speed * seconds`. The plot band is worked out inline, from the main camera's `GetZoomMin`/`GetZoomMax` in tenths. Nothing happens at the press itself. That is why a tap does little, and why a press and release between two updates does nothing: the entry is gone before `Update` sees it.

I want the notch to land at the press, inside `RunMotion`. The notch is the current zoom times `Camera::kWheelZoomStep`, subtracted for a negative speed and added otherwise. I could apply the step on the entry's first `Update` instead, but that fails in exactly the case that matters, a press and release within one frame. Then each entry needs its own wait. `Update` counts the wait down and skips the entry while time is left. On the frame where the wait runs out, only the leftover part moves at the speed, so one long frame is split correctly. Zoom entries now change, so that loop takes them by non-const reference. The band code has to run for the step at the press as well as for held motion. I will move the `SetZoom` call and the band update into one `ZoomTo` helper, so the two paths cannot drift apart. At the press I pass the camera itself as the range source. Probably that is right for the main camera, but it is worth a look for others.

The test should check the direction and size of the notch. With the playing view's limits, zoom 40 goes to 36 on zoom in, and zoom 20 goes to 22 on zoom out. It should also check that an update shorter than the wait leaves the zoom alone. An update that crosses the wait must move only by the time past the wait: from 36 to 30 at 30 a second. Later full updates should keep moving at the speed and set the right band level. The stop word still has to work after the notch.